The situation report should show the player why a campaign is possible or not. Today only the menu command's "Feldzug" check knows its four refusals: no war, no infantry, the declaration still on its way, or peace offers pending. Each refusal is tested inline and comes back only as a message, so the situation report cannot show these reasons without repeating the tests. The campaign window's "no target" text also lives only inline. Both should be reachable from outside, and the refusal messages and their order must stay exactly as they are.

At present `feldzugVerweigert` works through four tests in order. The first is `kriegsAnzahl(s) == 0`. The second is `s.Infanteristen == 0`, since chariots alone do not count. The third is `alleImZustand(s, kKriegErklaert)` and the fourth is `alleImZustand(s, kFriedenAngeboten)`. Each failing test returns its `feldzugMeldung` at once. The helpers sit in an anonymous namespace, so the situation report could only copy these conditions, and two copies could drift apart. `feldzugStarten` also builds its "keinen Feldzug durchführen" message from an inline literal.

I'll add a small public struct holding the four booleans, each phrased as "condition met". A function `feldzugBedingungen` fills it from the same expressions. `feldzugVerweigert` then reads the struct and keeps its texts and its order. I could instead expose the private helpers, but that would push the combining logic onto every caller. A plain struct is simpler for the report to display line by line. The inversion needs care. `erklaerungAngekommen` is true when not all wars are in `kKriegErklaert`, and `nichtNurFrieden` is true when not all wars are in `kFriedenAngeboten`. When there is no war at all, the first flag already refuses, so the report should probably show the later flags as secondary there. I'll also move the no-target text into a header constant, `kKeinFeldzugZiel`, so a test or the window can compare against it.

The header needs the struct, the function and the constant. The report view and a test fixture with mixed war states will use them. Tests should check that every existing refusal message still appears in the same precedence. They should also check that the flags match a game with infantry and an open war, and that a game with no army or no war sets exactly the expected flag to false.